The command-line front end carries the chosen subcommand as plain text such as "ports" or "program", and everything downstream tells commands apart by comparing strings, so a misspelt name compiles and silently takes the wrong path. The usage-error exit status is also hard-coded in the entry point instead of coming from the same place that decides every other refusal's status. The command should be a closed, checked choice. A bad option should still exit with status 2 as the help footer documents, but that status should come from the shared refusal mapping. The entry point should be easier to read.

Right now main does everything in one long body. It builds the CLI::App with its description, version flag and footer, registers every global option, and registers the five subcommands. It parses, and on a ParseError returns EXIT_USAGE. It then copies the name of the first parsed subcommand into CliOptions::command, a std::string whose comment lists program, erase, dump, batch and ports. It checks that string against "ports" to decide between RunPortsCommand and RunCliSession. The exit codes live in a CliExit enum in the session header, next to the options.

The weak point is the string. Nothing ties the literal "ports" in main, or any literal the session code compares against, to the names given to add_subcommand. Renaming a subcommand or making a typo in a comparison goes unnoticed until a run takes the wrong branch. I want CliOptions::command to be an enum class with one value per subcommand. The session header then says exactly which commands exist, and switches over it can be checked.

To get the enum value I could map get_name() through a lookup table. That just moves the string comparison somewhere else. Instead I keep the CLI::App* each add_subcommand returns and pair it with its enum value. After parsing I take the value of whichever subcommand reports parsed(). The link between subcommand and command is then made once, at registration, and the text name only matters to the user. Registering options and registering commands go into two helpers in an anonymous namespace, so main is left with app setup, parse, dispatch, and the SIGPIPE handling, which stays as it is. The batch and ports subcommands need their pointers kept now, where before they were discarded.

The exit statuses move out of the session header into a shared status header. The plan step also reports its reasons to stop as a CliRefusal with a message. For consistency, the parse failure should go through the same mapping: ExitStatus(RefusedRun(CliRefusal::BadOption)). I still need to check in that status code that BadOption really yields 2. The footer promises "2 bad usage or configuration", and scripts depend on it. The CallForHelp path and the other parse exceptions keep returning app.exit(e) as before.

On edge cases: require_subcommand(1) means exactly one subcommand is parsed after a successful parse, so the loop assigns exactly once. The member still needs a default so it is never indeterminate, and Batch is a reasonable one. Fallthrough is still set on every subcommand via get_subcommands({}), so global options placed after the subcommand keep working. The session header drops its include of the update I/O header, so any file that got those declarations through it probably needs its own include. Every place in the session that compared o.command against text has to switch to the enum. The comment on RunCliSession should say it handles every command except Ports.

Tests should pin down several things. Each of the five subcommand names, parsed through the real app setup, should yield the matching enum value. An unknown option should give exit status 2. "ports" should reach RunPortsCommand and never RunCliSession. Global options written after the subcommand should still be accepted. A test calling ExitStatus on each refusal would also guard the documented 0, 1, 2, 3, 4 and 130 against drift.